The library's code lives in loose top-level namespaces, `framework` and `game`. Those names say nothing about where a symbol comes from, and they clash easily with other code. The include paths have already moved under `mdplab/...`, but the namespaces still do not match them.

Everything should sit under a single `mdplab` root with sub-namespaces that follow the directories: `mdplab::features`, `mdplab::game`, `mdplab::board` and `mdplab::core`. Users will then write those qualified names.

This test file for the feature extractors and the approximate Q agent has to compile and pass against the new names, with its behaviour unchanged.

This test file pulls in its names with using-declarations from `framework` (`closestFood`, `FeatureKey`, `SimpleExtractor`) and from `game` (`GameStateRef`). In its bodies it also spells out `game::Position`, `game::Cell`, `framework::Binding`, `framework::lookup`, `framework::qlearningAgentsModule`, `framework::ApproximateQAgent` and `framework::MaybeAction`. With the library now in `mdplab::features` and its sibling namespaces, none of those spellings resolve, so the file stops compiling.

Each old name does not move to one obvious new home, so I map them one by one. The feature-extractor source now opens `namespace mdplab::features` and refers to `board::Cell`, `board::Grid` and `board::Position`. So cells and positions go to `mdplab::board`, not `mdplab::game`. `GameStateRef` stays under `mdplab::game`, because the tiny test game derives from `mdplab::game::GameState` and returns `mdplab::game::GameStateRef`. `MaybeAction` goes to `mdplab::core`, as in the other agent test that uses `mdplab::core::MaybeAction`. `Binding`, `lookup`, `qlearningAgentsModule` and `ApproximateQAgent` go to `mdplab::features`, as the lookup test already assumes for the first three.

One option is a namespace alias or a blanket `using namespace mdplab` at the top of the file to keep the edits small. I prefer fully qualified names at each use plus targeted using-declarations. That way the test reads like code a user would write, and any later move of a symbol fails loudly instead of resolving silently through a broad using-directive. I also reorder the two `mdplab/features` includes alphabetically, to match the other test files.

Some cases need care. The `Position(2.5, 1.0)` ghost test builds a position in `mdplab::board`, which must be the same type that `TinyLayout::agents_` stores; the tiny game header's using-declarations show it is. The `Case` struct's `from` field must become `mdplab::board::Cell`, since `closestFood` now takes `board::Cell`. In `IsPublishedByName`, `decltype(&closestFood)` has to name the `mdplab::features` overload, which the using-declaration gives. If it named anything else, `binding.get` would return null and the assertion would fail.

No expectations change. The ghost-step feature value, the Q values after the hand-computed update, and the chosen move being "East" or "South" all stay as they are. The tests should keep pinning those numbers down, so I can confirm the rename did not change behaviour. Other tests and the shared tiny game helper need the same treatment. Any remaining `framework::` or `game::` references elsewhere in the project still need a look.